The column-addition screen (TForm4) keeps its long hint text, on how to work a column sum and how to check it by swapping the numbers, as a private list inside the screen file. The same holds for the other lesson screens. As a result the wording can only be reached by building the whole widget. I want each lesson's hint text to sit with the rest of that lesson's content, next to its problems and worked steps. That way the text can be checked and reused without a screen. What children see must not change at all.

Right now TForm4 defines `hintLines` as a file-local QStringList in an anonymous namespace. It passes that list to `build::memo` when it builds Memo1, then makes the memo scroll and registers it with `setHint(memo, 80, SoundCue::Hint)`. The text covers laying the numbers out in columns, carrying into the next place, and checking 37 + 48 = 85 by doing 48 + 37. Nothing outside this file can get at it. A test that wants to confirm the wording has to construct the form and read back the memo. That ties a plain content check to widgets, sound and layout.

I'm moving the list into the column-addition lesson code beside `columnAdditionStep`, as a free function that returns a const reference to a function-local static list. A namespace-scope global in the lesson file would also work. But the static local is built on first use, which avoids any question of initialization order across translation units. It is also copied only if the caller takes a copy, and the screen just hands it straight to `build::memo`. The same move fits the other lesson screens with their own hint lists, probably the mental-addition and kanji screens. Those follow the same pattern, so this file shouldn't stand alone.

The text has to be byte-for-byte identical. That includes the empty entries, the lines made only of full-width spaces, and the odd lines that start with ASCII spaces before a full-width one (the `－－－－－` rule under 37 + 48, and the line that leads into the 48 + 37 check). Those spaces line up the worked sums in the memo, so reflowing or "tidying" them would break the layout. In TForm4, only the source of the lines passed to `build::memo` changes. The geometry, look, always-on scroll bar and hint position stay as they are, and the anonymous namespace keeps the two prompt strings.

Tests should pin down the hint's content at the lesson level without creating a screen: its exact line count and a few telling lines, such as the two section titles and the 85 answer. The screen-level test then only needs to confirm that the memo shows that same list. Hint tests in the sibling lesson suites probably want the same split, and the subtraction suite's screen-level hint test probably moves with it, which still needs a look.